Running a compare when the configured report folder has been deleted should not pop up a message or stall. The report name should still point into that folder, and the embedded browser should be sent to that location, so the user sees the same flow as usual.

When `frame->reportFolder` names a directory that no longer exists, the compare path probably either shows a modal error or gives up before navigating. A modal message is a problem in itself, because it blocks an unattended run. The report name should still be built from `reportFolder` rather than falling back to some other directory. It also should not try to write a file that cannot be written, and it should still hand the resulting path to `WebBrowser1`. I want the fix to leave the report name where the user configured it, instead of silently redirecting to another folder. That keeps the browser's target predictable and matches what a user expects from their settings.

A test should load one file with `chk_icnum` ticked and set `reportFolder` to a missing subfolder under `reports`, then click `btn_compare`. It should pin down three things. First, `ReportFileName`'s absolute directory equals `reportFolder`. Second, the file does not exist. Third, the browser's `LocationURL` eventually equals the fully encoded local-file URL of that name, waiting up to 30000 ms because navigation may be asynchronous, and printing the actual location on failure.